Two line checks, one for the dyeing result entry (checkResultLine) and one for the soft-cone result entry (checkSoftconeLine), each carry their own copy of the same logic. Both run the stock check against QTY8, zero the pieces and kilograms, and then check the required fields, each raising its own "… harus diisi !" message. Because the two copies can drift apart, a fix made in one form is easily missed in the other. The two forms should share one stock check and one way of refusing blank or zero fields. Users must see exactly the same messages and behaviour as today.

Both result-entry line checks begin the same way. They read QTY8 as the stock. A negative stock zeroes QTY2 and QTY1 and throws db::CheckFailed with "QTY STOK MINUS, ANDA TIDAK BISA ENTRY !!!". Pieces above the stock call entry.inform with "QTY HASIL MELEBIHI QTY STOK, SILAHKAN DI ENTRY ULANG !!!" and zero both quantities, but do not throw. After that each form computes QTY1 its own way. The dyeing form multiplies QTY2 by RASIO when QTY2 is non-zero. The soft-cone form uses softconeNetWeight and also remembers the operator. Then each runs a row of mandatory-field tests, and each test throws "<caption> harus diisi !". The file-specific parts differ, but the stock block and the shared field tests are copied word for word.

I will move the stock block into the shared definition kit as checkLineStock, with the same order, the same messages, and the same non-throwing inform path. I will also add requireText and requireNonZero, which take a field name and a caption and build the message as "%1 harus diisi !". For every caption used here that gives text identical to today's literals: BARANG, QTY, WARNA, NO BATCH and LOKASI. requireText keeps the trimmed-empty test, and requireNonZero keeps the exact `== 0` comparison. I keep the QTY1 computation in each file because it really differs between the forms. Pushing it into a callback parameter would make the helper harder to read for no gain. The field checks stay in the same order, because the first failure decides which message the user sees.

Order matters in one more place. In the soft-cone form the operator is remembered after QTY1 is set and before the field checks. I keep it there so it still survives a refused line. QTY1 must still be computed after the stock check, because that check may zero QTY2 and the derived QTY1 has to follow. Once this is done, both files no longer need db/error.h or the textOf using-declaration. The kit source needs db/error.h, and the kit header needs the three declarations.

A test should cover four things. It should feed a line with negative QTY8 and expect the exception plus zeroed quantities. It should feed a line with QTY2 above QTY8 and expect the inform call, zeroed quantities, and then the "QTY harus diisi !" refusal. It should blank each required field in turn and compare the exact message. Finally, it should confirm that a valid line still gets the correct QTY1 in both forms.